The exit-status table in --help is English only, so a user who asks for Chinese still gets its meanings in English. The table should be shown in the language the user chose. Scripts that read exit numbers should see nothing change.

Today each ExitClass row holds its meaning as a single std::string_view, and ExitStatusHelp() takes no arguments. The help footer appends that table to otherwise bilingual text, so there is no way for it to follow the language the user asked for. My plan is to store the meaning as an app::TextPair from language.h. That is the same English/Chinese pair the command-line texts now use. I will also give ExitStatusHelp an app::Language parameter that defaults to english, so existing callers still compile and still print English. The statuses and the results column are not text meant for translation, so they stay as they are.

Every ExitClasses() entry needs a Chinese meaning. Any code that reads .meaning directly, such as JSON output or tests, will need a look because the type is changing. Tests should check that both languages print the same statuses in the same order, and that the default output is English.